The agent's sleeps and the unenrolled report loop go by the wall clock, so setting or stepping the system time can stretch or cut the waits. The wait after a good heartbeat also has no way to be tested. Waits should follow the monotonic clock, and the heartbeat wait should be testable.

Today Agent::Run works out the wait after a successful cycle inline, as the interval plus Jitter(interval, 0.1, random_), and hands it to agent::Sleep. That leaves the bound with no test. I move it into heartbeatWait(interval, random) in this header, with Uniform as the default source, so a test can inject draws. The test should pin these points: a draw of 0 gives the bare interval, 0.5 of 60 s gives 63 s, exactly one draw is made per wait, and almostOne stays just under 1.1 × interval. I keep heartbeatWait next to Jitter rather than in the agent, since it is a pure duration calculation.

The idle loop computes its deadlines from absl::Now(), so a step of the wall clock shifts its ticks. With base::MonotonicNow now available, the loop can keep its ticks as a Duration on that clock. The Sleep comment here should then say it waits on the monotonic clock. Its zero or negative case keeps returning !ctx.Done().